The benchmark's Measure routine points the test installation straight at a large database in the build's program folder. Such a file now counts as one from another program folder, so the start asks about it. Timings then include or stall on that question. The benchmark should measure a plain start instead.

Right now Measure keeps the demo database as the installation's own copy, but any other source is set by its real path, ASource.string(). That path lies in the build's program folder, outside the temporary installation's folder. The start logic now probably treats work tables per database path relative to the program folder, as the work-table tests with the "prog/" argument suggest. So a file of another program folder makes the start ask the operator, and the benchmark's scripted dialogs aren't set up for that question.

Copying the large file into the installation would be slow and wasteful, and a start only reads the station database. So I'll link it instead. I'll create a "bench" folder under Install.Dir() and put a symlink named after the source's filename there. That link becomes the database setting, and SqliteRows counts cruises through it too. The demo branch keeps Install.DbPath(). The comment has to explain why the file is linked and not named where it lies. I should check that a run really starts without the extra question.